A card without a pin table in this build, such as "Kappel Default" which some lists offer, is signalled by throwing an exception. Callers then have to remember to catch it. A missing table should come back only as a plain false from the try-style board creation, so that a card the user can choose never ends the program.

Right now a card with no pin table throws NoCardTable. AttachSodimm wraps create(daughter) in a try block and returns false when it catches that exception. FillPins returns a three-way Fill enum (Done, NoTable, Pending), and HasPinTable also exists as a separate static query. So the "no table" condition travels by two routes, the exception and the return value, and every caller has to know about both. I want a single route: FillPins returns bool, TryCreateBoard passes that false up, and CreateBoard still asserts. With that, NoCardTable and its stdexcept include can go from the card-tables header.

Once the exception type is gone, AttachSodimm's catch has nothing to catch, so I call create(daughter) directly. The cards/CardTables.h include was probably only there for NoCardTable, but I still need to check that nothing else in this file uses it. AttachSodimm will now return true whenever the UpdateMasterConnector assertion passes. That is only sound if the SODIMM creators (CreateDdr2Sodimm, CreateDdr3SodimmLower and the like) cannot hit a missing table, so I need to confirm that. Tests should pin down three things: TryCreateBoard returns false for a table-less card without ending the program, CreateBoard still asserts for one, and SODIMM attachment still succeeds.